The stopwatch and drawable base classes have no test coverage. Elapsed-time readings, reset behaviour and the default drawable state could regress unnoticed. Add a test that checks the timer measures real elapsed time sensibly and that a plain drawable is visible and draws nothing.

QvTime is a small stopwatch with TimeMS, TimeUS and Reset. QvDrawable is a base with a visible flag and a draw method that takes a window. Nothing currently asserts how either behaves. The test file already has RecordingWin, which records calls, so I can draw the default drawable into it and expect calls to stay empty. I also expect visible to be true by default.

For the timer I sleep 60 ms with std::this_thread::sleep_for, which means including chrono and thread. Sleep only guarantees a minimum, so the bounds are one-sided and loose. TimeMS must be at least 60 and under 1000. TimeUS must be at least ms times 1000. I read ms before us so that inequality holds. After Reset, TimeMS should be under 50. Exact equality would make the test flaky on a busy machine.